Two screens, the intro form and the main menu form, each have their own copy of the same small helper that works out the box for a "picture store": a hidden picture box whose size matches the picture it holds, placed at the origin. The copies differ only in which asset lookup they call, so any fix or change to how store boxes are sized has to be made twice and could drift. I want one shared way for screens to size picture-store boxes from a picture, so that every form builds them the same way.

Right now Form2 has a StoreRect(const char* name) in its anonymous namespace. It looks the picture up through MenuPicture and returns a Rect at 0,0 with the picture's width and height cast to double. Form1 has the same function, except it calls IntroPicture. Both are used only to build hidden boxes (visible set to false) for the picture stores: Picture10, 9, 8, 7, 12 and 14 in Form2, and Picture4 and Picture3 in Form1. The only real difference is the asset lookup, and that comes from the name being passed in instead of the picture.

So I'll write one StoreRect that takes a const Picture& and lives in a shared header, screens/PictureStore.h. Each form keeps its own lookup helper and calls StoreRect(*MenuPicture("Picture10")) and so on. A shared version that takes a form name plus a picture name would also work. But it would tie the helper to the assets::Get keying, and it would hide which lookup each form uses. Passing the Picture keeps the helper pure geometry. The cost is a second lookup per box, since the constructor already calls MenuPicture again for the picture argument. That is cheap, and it matches what the old helper did.

Dereferencing is fine because the helpers return the address of what assets::Get returns, which is probably a reference and so never null. The new header needs Rect and Picture in scope, or forward declarations plus the includes that define them. Any other screen with its own copy of this helper should probably move to the shared one too, and that still needs a look. A test should check that StoreRect on a picture of known width and height gives exactly {0, 0, width, height}. It should also check that each store box on both forms ends up with the same size as before.